Reading and writing palette files on disk is awkward for callers, and its failures say too little. A failed read comes back as a bare string, so a caller cannot tell a file that will not open from one that opens but holds no palette, and the message does not name the file. Any file over the size limit is refused, even a MAP palette whose 256 colours come first and whose oversized part is only the trailing description. Saving still leaves each caller to encode the bytes and write them out safely. Reading and writing files should be one call each, with errors that carry their kind and the file's path.

Today decodepalette fills a ReadResult: a switch over the format calls the matching reader, puts "files cannot be read" into r.error for kfp, css and json, and then sets r.format and cleans r.name whether the read worked or not. encodepalette returns a plain string, and an empty one if the switch falls through. On disk, loadfile reads 64 KiB blocks into a growing buffer, stops with "too large" as soon as the total would pass kMaxFileBytes, and calls fclose by hand on each exit path. readpalettefile just chains loadfile and decodepalette. Every failure is a string, with nothing to say what kind of failure it was or which file it concerns.

The header already describes a shell::Result and shell::Error with a Fault and a path, so I am moving the whole surface onto it. The per-format readers return shell::Result<PaletteInfo>, with PaletteInfo taking over ReadResult's fields but not ok or error. A small readformat holds the switch and returns a content fault for formats that cannot be read. decodepalette only fills in format and cleans the name once the read has worked. The overload that takes a file name wraps any error, including "Not a palette file", so that it names that file. encodepalette returns "no such format" as an error instead of empty bytes.

For the size limit I could raise kMaxFileBytes, but that only moves the problem and costs memory for every format. The MAP parser already streams, since startswithentry feeds it, and a MAP file's colours come before its trailer. So readpalettefile calls detectformat on the first block with the path. A MAP file is recognised by its name or its first line, and both look the same in one block as in the whole file. A MAP file is then fed to MapParser block by block, and only its first kMaxFileBytes are kept for the trailer. Any other format still fails with the "too large" content fault, because its reader needs every byte. Once the kept bytes are cut short and the parser wants no more lines, the loop stops early. finishmap, in the MAP code, gets the parser, the kept bytes and whether they were cut, and keeps only whole trailer lines.

Now the edge cases. fopen failing becomes Fault::open with strerror. A folder is still "a folder, not a file", now as Fault::open. An fread error becomes Fault::read. If fstat fails, the folder check and the reserve are both skipped. The reserve uses the size the file reports, capped at kMaxFileBytes, and is skipped when that size is zero. An empty file yields one empty first block, which goes to detectformat as it is. The FILE now sits in a unique_ptr with a closer, so the early returns cannot leak it. Both read paths rewrap their error with the path.

Saving becomes one call, writepalettefile. It encodes with namefrompath(path) as the name, passes an encoding error through with the path, and hands the bytes to shell::writefileatomically. Beyond this, the header's ReadResult goes away and the format readers change signature. Callers that used ReadResult or loadfile, probably the designers and palette-convert, still need a look and an update.

Tests should check several things. A MAP file larger than kMaxFileBytes reads its 256 colours, and its trailer keeps only whole lines. A non-MAP file of that size fails as content and names the path. A missing file and a folder both give an open fault. A decoding error leaves the palette untouched and carries the file name. An unreadable format reports that it cannot be read. Writing and then reading a file brings back the same palette.